The test sources have drifted from the project's formatter style. Some long call chains and argument lists overrun the line limit or wrap by hand, and some continuation lines are misaligned. The sources should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In the CommandBarEventsListenByTag test, the call to InvokeByName inside ASSERT_EQ is wrapped by hand after the u"Add" argument, with DISPATCH_METHOD pushed to the next line. The formatter packs arguments as far as the column limit allows, so it would keep DISPATCH_METHOD on the first line and move only the initializer list and the out pointer to the continuation. I am reflowing that one call to match. Its arguments stay the same, so the test behaves as before.

I will do the same in the other test sources. That covers the misaligned parameter in ModelHost::OpenInEditor, the stray blank line and the over-long Builder chain in the entry-id tests, and several wrapped initializers in the add-in tests. I need to keep those edits to layout only, then rebuild and rerun the tests so nothing else has slipped in. I am adding no new test, because the formatter check itself pins the style.